Backups and restores can leave the family's data in a bad state. A backup that fails part-way may leave a half-written set behind, and when it is overwriting an existing set it can damage the old one. Sets and info files get whatever permissions the umask gives, so other users on the computer can read them. Restoring over a database that another workstation or program is still using is not handled clearly. I want failed runs to leave old sets whole and restorable, and a failed first run to leave nothing, so the same minute can be tried again. Sets should be readable only by their owner. A restore over a busy database should name the sessions and end them only when the user agrees.

As far as I can tell, RunBackup probably writes each .IBK straight into the minute-named set folder, and the info file and its central copy are written alongside. If the second database in the folder is not a real database, the BackupError surfaces after KUSAK.IBK is already written. With an overwrite job, the earlier set has then been partly replaced. With a fresh job, a set folder and maybe a central info file remain. A retry in the same minute then runs into a folder that already exists. File modes come from the umask, so 022 gives world-readable sets.

The fix I want is to build the whole set in a sibling work folder, named after the set with a ".yeni" suffix, and only then put it in place. On Linux, renameat2 with RENAME_EXCHANGE swaps the old and new folders in one step. Elsewhere, the old set is renamed to ".eski", the new one is moved in, and ".eski" is removed afterwards. I prefer this to deleting the old set up front, which is what an overwrite flag naively suggests, because with staging a failure anywhere before the swap leaves the old set untouched. A run that was killed earlier leaves a ".yeni" folder holding stale files, such as an ESKI.IBK that should not survive. So the work folder has to be cleared before use. Otherwise leftovers would leak into the new set, and the test checks that the set's file names stay exactly as before. The info files must also be written into the work folder, and the central one only after success. That way a failed first run leaves both the root and the central folder empty.

For permissions, folders I create should be 0700 and files 0600 in embedded mode. In server mode the Firebird account has to write into the set folder through prepareFolderForServer, so owner-only cannot apply there. Parent folders created by mkpath keep their modes so the server can still pass through them. The test sets umask 022 on purpose to show that the modes do not depend on it.

Restore is the bigger change. Before replacing a database file, I need to know whether anything else is attached. I plan to list attachments through the service or monitoring tables and exclude our own. If any exist, I throw DatabaseInUse carrying each busy database with its attachments (user, pid, address). Its text names the file with native separators and each attachment through DescribeAttachment, so the dialog can build the consent question from the same data. A new trailing argument to RestoreFromInfoFile gives consent. With consent, the sessions are ended, the backup is restored to a ".yeni" file beside the database, and that file replaces the original. If the replace fails, the old file is brought back online quietly so that its own error does not hide the first one. A stale ".yeni" from an earlier aborted restore must be overwritten, not trusted.

For edge cases: the refused restore must leave the source folder holding only KUSAK.FDB, and the other session must keep working afterwards. After the consented restore, that session's next insert must fail with fb::Error. Later connections must see only the restored rows, and OtherAttachments must come back empty. Over the local server, the attachment address should start with 127.0.0.1, and the pid should be ours because the test's own process holds the session.

For tests, the embedded and server variants share one helper that pins down the whole sequence above. I am also adding two backup tests: one for a failed overwrite, checking hashes, names, a single dated folder and a restorable old info file, followed by a clean replace after stale ".yeni" content; and one for a failed first run, checking that the same minute succeeds afterwards with exactly the expected files. A third test covers the permission modes.